The updater now refuses any release it cannot verify: without a publisher key, a release installs only when its information file and every file come over https, unless update.ini sets AllowUnverifiedUpdates=1. The update-window and Freshet tests still assume that plain-http releases install unchecked. They do not cover what a user sees when a release is refused.

A refusal should show its own message box with the reason. It should not open the download page or show "Update aborted." When the updater runs silently, the refusal goes to the log instead. The product stays untouched and no partial download is left behind.

Today `UpdaterRun` writes only Version, InfoURL and FailedURL to update.ini. `ProductFolder::Settings` always adds `AllowUnverifiedUpdates=1`, so every Freshet run opts out. The one key-related window test expects an unsigned file under a publisher key to reach `OnNoInfoFile` with a non-empty `LastFailure()`. With the engine now defaulting `AllowUnverifiedUpdates` to false, gaining `mReleaseRefused` and `OnReleaseRefused`, and reporting refusals as their own event, these tests would either fail for the wrong reason or no longer pin anything useful.

I'll give `UpdaterRun` a server scheme argument and build its `HttpTestServer` with it. The constructor writes the opt-out only for plain http, so the ordinary window tests keep working. An https run gets no opt-out, so the default policy is the one under test.

I'm replacing the three-line settings writer with a `Set(key, value)` helper, because several tests need to flip single keys afterwards. `Publish` splits into `InfoText`, which signed tests can extend before signing, and `Publish` itself. `InfoText` accepts whole addresses so that a file on another server can be listed. The refusal box text is long and ends in a variable reason, so a prefix match on the fixed start plus the start of the reason is the robust check.

For Freshet, I'm removing the unconditional opt-out from `Settings`. That lets one test show the refusal first, both silent (logged via `KDUPDATER_LOG`, no box) and visible (exactly one box, no fallback page), and then opt in and install. The install and refusal expectations become shared helpers so the signed-product test can reuse them. The `Publisher` class the signed tests use probably now lives in the shared host-command header, since both files include it.

The edge cases are where this is easy to get wrong:
- A value other than "1" ("yes") must not opt out.
- A file whose version matches must still say "no update" even when nothing is verified.
- An information file fetched over http and redirected to https must be refused, since the first hop chose the target.
- A listed file, or one a handler adds in `OnBeginUpgrade`, that is plain http must be refused before the user is asked.
- An https file redirecting to http must be stopped at its headers, with no `.uTMP` left.
- A chain of https, then http, then https must report the middle hop. That needs the inner redirect address escaped inside the outer query, which is why an `Escaped` helper exists.

On the signed side, a digest mismatch must produce a single refusal box with no "Update aborted." and no leftover `.uTMP` for either file. Signed-file refusals must also be checked: a product name that differs, a missing `#product=` line, and an expiry in the past. The right file should still install even though its product name differs in case from the configured one.

Alongside this, the signed-release tests now expect a `ReleaseRefused` event, and the download tests set `AllowUnverifiedUpdates` explicitly. The tests should pin down several things. The exact reason prefixes in the box and log. That `opened` stays empty, so no download page opens. That the server log shows nothing requested when a release is refused early. That `StarterWindow::closeRequests` stays zero, so the product is not asked to close. And that the product file keeps its original content.